Code that catches exceptions itself at the top of a loop has no way to produce the same error report the platform gives for a trapped fault. Such code should be able to turn a caught exception into the usual report (message plus module and line) and end the process the same way, with exit code 0, so every failure looks alike to the user.

Right now the header offers `setErrorHandler`, `checkpoint`, `lastCheckpoint`, `moduleName` and the `Fault` exception, which carries its throw site. Only the platform's own trap path builds an `ErrorInfo` and calls the handler. A caller that catches at the top of its loop must rebuild that logic by hand: pull `what()` out of the exception, decide whether it is a `plat::Fault` with its own module and line or fall back to the last checkpoint, then call the handler and exit. Doing that in each caller invites drift. So I am adding two entry points. `describeException` takes a `std::exception_ptr`, so callers can pass `std::current_exception()` from a catch-all without knowing the type. `reportFatal` is `[[noreturn]]`, passes the info to the handler and exits with code 0. It must run the handler at most once per process, even if the handler itself faults.

`describeException` needs `<exception>`. I am also noting that the `module` given to `checkpoint` must outlive the process, since reports read it later. Tests should pin down three things: a `Fault` reports its throw site, a plain `std::runtime_error` reports the last checkpoint, and a second fatal report does not call the handler again. A non-`std::exception` payload has no `what()`, so the implementation needs a sensible default message for that case.